Each channel window needs a recording control: a Record button with a live frame count that writes grabbed frames to disk. It should start at once when a record folder is given on the command line. The headless run also needs to reach it, so it can end the run when recording finishes and print a summary.

Today the Channel header exposes only the window and the scene, plus the state behind overflow reporting and the lazily made settings dialog. Nothing gives a per-channel recording UI, so HeadlessRun cannot wait for the recorder to drain or print what was written. I will forward-declare RecordBar and keep a raw RecordBar* named recording, initialised to nullptr and parented to the window. Qt then owns and deletes it, which avoids a unique_ptr racing the window's teardown. A recordBar() accessor lets HeadlessRun and the tests reach it. The member sits before settingsDialog and the first-destroyed member, so the existing destruction order comment still holds.

In the constructor I build the bar before attachVisualizer. When more than one board/dma channel records, each gets its own subfolder, and recording starts immediately if a folder was given. A test should cover the toggle. The button is on from the start and the count reads "recording: 3 frames". Clicking off emits recordingEnded and shows "recorded 3 frames". Turning it on again writes into a new run-* folder beside the first frames.